When a stills camera is the connected capture device, the device settings dialog shows nothing useful for it. It only knows webcam and test-scene settings. Users need to see and change the stills camera's own settings there. The "defaults" button should only be offered where it actually applies.

Today the dialog builds its page in three ways. If nothing is connected, it shows a note. If openSourceSettings fails or returns nothing, it shows the error or a "no settings" note. Otherwise it shows the settings page. A stills camera has no source settings of that kind, so it probably lands on the note. The device connection now exposes stillsCamera(), which is null for a webcam or the test scene. So I check it right after the not-connected case and before the settings check. When it is set, I put a page built from the window, the camera and the message label into the page holder.

That breaks how the defaults button is enabled. It is currently tied to !note, which would now also turn it on for the stills page, where resetting webcam controls means nothing. I switch it to m_sourcePage != nullptr, which is probably only set in the webcam-settings branch; I need to confirm that. A test should connect the scripted stills camera, open the dialog, and check two things: the stills page appears, and defaults stays disabled. It should also check that defaults is still enabled for the test scene.